Downloading the installer image is slower than it needs to be: the SHA-256 check runs in step with each read and write, so hashing adds to the transfer time instead of overlapping it. I want the hash worked out alongside the download so large images finish sooner, with no change in what is accepted or rejected. Because this touches the core integrity path, the tests must also prove that chunked bodies split across many reads still verify, and that an image fetched through a proxy tunnel to a server failing TLS is refused even when it serves the right bytes.

Today the image's SHA-256 is fed the bytes on the same thread that reads from the network and writes to the temporary file, so every read waits for its hashing. The plan is to give hashing a thread of its own: the download code fills one of a few fixed buffers, hands it over in order and starts on the next, while a worker hashes what it was given. This is better than simply using larger reads. Larger reads only make the pauses less frequent; they do not overlap hashing with I/O.

The danger is in the boundaries. Network reads come in arbitrary sizes, so a buffer can fill partway through a read, and the final buffer is usually short and must still be handed over before the digest is taken. If the download is abandoned, the worker must be stopped and joined without being asked for a digest. Once every buffer is waiting to be hashed, the reader has to block and must not overwrite one that is still in use. Any off-by-one here gives a wrong hash, which the updater reports as a failed or rejected download, so the existing download tests should catch gross mistakes. Uneven splits still need a test aimed at them.

For that I'm adding a download row served chunked, with a chunk size of 100'003 over a 3 MiB image and the same expectations as the plain 3 MiB row. That chunk size is odd, so chunks straddle buffer edges and each chunk arrives over several reads. I'm also asserting that the server really received "GET /VeldraCloudDesktop-3.0.0.dmg" with the updater's user agent. That way a passing row proves the bytes came over the wire from the updater, not from some shortcut.

The proxy test needs a case of its own. In behindAProxy the ConnectProxy gets a list of backends, probably one per tunnel in order. I'll add an "untrusted image" kind that lists the self-signed server second. The check tunnels to the trusted server and succeeds, so `found` must be true for it as for "through". The image's tunnel then lands on the untrusted server. I make that server serve exactly the same image.dmg, so the only reason the download can fail is TLS, not a hash mismatch.

For the download step, "through" keeps its expectations: the message "No installer in this test." and one installed image. The untrusted case must end with "Download failed" and no installed image. The check that the proxy saw at least two requests holds for both kinds. The branch that already accepts redirect kinds for a second backend gets widened to include the new kind.